Log calls across the code pass bare numbers such as 2 or 7 as the message level. A reader has to remember what each number means, and it is easy to pick the wrong one. Each call should state its level by a readable name. Nothing that is printed, and no verbosity behaviour, should change.

Today the cache saver calls log with literal levels. It uses 2 when a record holds a value the cache file cannot keep, so that record is skipped. It uses 7 when the cache directory cannot be created or the file cannot be written. The header says only that messages below verbosity are not printed and that the default is 5. Nothing ties these numbers to a meaning. I am adding named integer constants, Trace through Error, in a LogLevel namespace. They stay plain ints, not an enum class, so log(int, ...), the checks against verbosity and colorForLevel keep working unchanged. Each call keeps its old number: 2 becomes Debug, 7 becomes Error.

The same rewrite has to reach every other caller, including calls from outside the Rilk namespace that need the qualified name. A grep for log( with a numeric first argument should come back empty afterwards. There is no behaviour to test beyond the build, but a check that each constant equals its old number would guard the mapping.